Several test sources, including the section report tests, the test ELF builder, the symbol report tests and the small-library fixture, have lines longer than the project's column limit. The main culprits are long designated-initializer lists, stream chains on EXPECT_EQ messages, and single-line loop or function bodies. They are hard to read in side-by-side review, and they break any formatting check that runs over the tests. I want these files brought into the project's standard formatting with no change in what any test builds, checks or prints.

Right now the section report tests have several lines that run well past the width the rest of the code keeps to. Examples include the EXPECT_EQ over the special-name block with its trailing `<< sh_name`, the BlockLinesInOrder call that builds a `.rel.dyn` section inline, and the one-line for loop in AbbreviationTableIsTheLastExactName that calls `elf.add_section`. Others are the `names_index` declaration in SpecialNameIsNeverTheAbbreviationTable and the `rfind` check in NamesOutsideTheFileAreAbsent. The same kind of overlong line appears in the symbol tests, the ELF builder and the fixture that builds the small library. This is a formatting need, not a behaviour problem.

I could raise the column limit or fence these blocks off from formatting. Both would leave the tests looking unlike the production code and just move the problem. So I run the project's formatter over the affected files and accept its layout. Where a designated-initializer list no longer fits on one line, it gets one field per line, aligned under the first field. Shorter lists wrap once after the open parenthesis. Long declarations break after the `=`. A loop body that is too long moves onto its own indented line without gaining braces. For the failure-message chains, the formatter breaks after a `"\n"` literal, so `<< block` and `<< run.text` each land on their own line. That reads a little oddly, but it is what the tool produces consistently, so I leave it rather than fight it by hand.

The thing to be careful about is that nothing semantic moves. The expected strings, such as "Special section, index: ", the "Section name: (null) \nType: SHT_SYMTAB, this section hold a symbol table \n" prefix and the `.rel.dyn` block lines, have to stay byte-for-byte identical. The special and ordinary `sh_name` value lists stay as they are. The designated-initializer field order matters in C++: it must follow declaration order. Splitting a list across lines keeps that order, so the initializers still compile and set the same fields. The positional `Section{...}` construction for `.shstrtab` in the builder only wraps, and its argument order is untouched.

Other files need the same treatment in the same pass, or the format check would still fail on them. That covers the builder's `without_null_section` and `build`, the symbol test's `SymbolFile` sections and `symtab_header`, and the TypicalSymbols and CountIsTheSizeInWholeSymbols cases. It also covers the fixture's `add_section` and `add_segment` calls. In that fixture the formatter re-aligns the trailing comment on the `symtab` line to match the `abbrev` line below it. I will still look over the rest of the test directory for any long lines the formatter touches that I have not yet checked.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and every existing expectation passes unchanged. The strongest guard is the formatter itself: running it in check mode over these files should now report nothing. That keeps future edits from drifting back into long lines.

Reviewing by eye is noisy for a change like this. So I will rely on a whitespace-insensitive comparison to confirm that only line breaks and indentation differ. The one place where the visible text shifts is that trailing comment in the fixture, and there only its spacing moves.